Each enhancement provider (Anthropic, OpenAI-compatible, Apple Foundation) re-declares the same four descriptive fields: id, display name, model list and whether an API key is required. Each also repeats the same trivial accessor overrides. This duplication invites drift between providers. The descriptive metadata should live in one shared place, and every provider should report it exactly as it does today.

Right now AnthropicProvider, OpenAICompatibleProvider and AppleFoundationProvider each derive directly from EnhancementProvider. Each one holds private id_, displayName_, availableModels_ and requiresAPIKey_ members, and each implements id(), displayName(), availableModels() and requiresAPIKey() as one-line getters. Anthropic hardcodes ProviderID::anthropic, "Anthropic Claude" and a required key, and takes its models from the config. OpenAI-compatible takes all four values from the ProviderConfig. Apple hardcodes appleFoundation, "Apple Foundation Models", {"on-device"} and no key. I will put these four values and their getters in an intermediate DescribedProvider base, which each provider sets up through its constructor. That is better than a default implementation on EnhancementProvider, because that interface stays abstract and other implementers are untouched.

The .cpp bodies that read the members directly must switch to the accessors. That covers the missingAPIKey and providerUnavailable messages, OpenAI's isAvailable and enhance key check, and Apple's fetchModels. DescribedProvider is initialised first in each constructor, before baseURL_ and the other remaining members, wherever it appears in the initialiser list. Tests should pin down each provider's id, display name, model list and requiresAPIKey value, plus the error text that includes the display name.